The test helper that switches the process to a comma-decimal locale only builds on POSIX. It includes unistd.h and calls getpid, setenv and unsetenv directly, and it only tries glibc-style locale names. Because of this, the number-parsing tests cannot compile or run on the Windows build. The helper should work on both platforms and still find a German-style locale on Windows, so that comma-decimal parsing is tested there too.

CommaLocale works like this today. It saves the current LC_ALL and tries a list of glibc locale names. If none of them is installed, it creates a per-process temp folder named from ::getpid(), runs localedef into it, points LOCPATH there with ::setenv, and tries again. The destructor restores the saved locale and calls ::unsetenv. None of that compiles under MSVC: unistd.h is missing, and setenv and unsetenv do not exist. The folder_.c_str() call also only yields a const char* where path's native character type is char, so it fails on Windows.

I'll replace the POSIX calls with the shared helpers in common/testing/os.h: ProcessId, SetEnv and UnsetEnv. The scratch-folder helper and the stdout-sink test are moving to the same helpers. I'm not adding yet another local pair of #ifdef wrappers, even though one test file has its own. For LOCPATH I'll pass folder_.string().c_str(), which works on both platforms.

The Windows C runtime does not recognise "de_DE.UTF-8", so the candidate list also needs "de-DE" and "German_Germany.1252". In both, the comma is the decimal separator, which is all these tests need. If those fail on Windows, the localedef fallback probably just fails harmlessly, and active_ ends up false so callers can skip. I should confirm that the std::system return check behaves sensibly there.

A test should show that on Windows the helper becomes active and that number parsing under it gives the same results as under the C locale. On Linux the behaviour should not change.